When a conversion is pointed at something that is not an analysis, such as a plain file, a folder with no analysis in it, or one that cannot be read, it reports only the access layer's generic message. The convert command should also say what the path actually is, in the same words the command line already uses, so users can see why the path was refused.

Today CCannotOpenError is a bare std::runtime_error. It inherits the base constructor, so when CAnalysisReader's constructor catches a RIXOBaseException it can carry only e.GetErrorMessage(). That text is fixed and does not tell a stray file apart from an empty folder. DescribeRefusal already produces the right wording, and it is moving out of the pelidor tool into the access layer so the reader can call it. I give CCannotOpenError a second field, the reason, with a GetReason() accessor. I keep what() as the access layer's message and do not fold the reason into it, so callers that print what() behave as before, and the reason stays separate for the outcome struct.

DescribeRefusal may return an empty string, so an empty reason must be valid and must print nothing. RunOne has to copy it into SJobOutcome.strReason, and RunConvert prints a second error line only when the reason is not empty. A test should open a regular file and an empty folder and check that the reason line appears. It should also check that a real but corrupt analysis gets no extra line.